The hub-rules test file has drifted from what the project's formatter produces, so every formatting pass shows noise in it. Two things in it are also wrong. The screen-anchor rows and their geometry check assume an 800 × 600 offscreen screen, but the tests are meant to run on an 800 × 800 one. The standalone image-size check in main() listens for register posts using the test client itself as the observer, so its listener is tied to the client's own observer registrations. The file should match the formatter's output and test the right screen and listener.

There are two real fixes here, plus a formatting pass that changes no behaviour. I start with the real fixes.

The first is screenAnchor. The comment and screenAnchor_data describe the offscreen primary screen as 800 × 600 at the origin. The test first checks primaryScreen()->geometry() against QRect(0, 0, 800, 600). It then checks that ZelScreenAnchor::toGlobal and fromGlobal flip y about that height. The tests are meant to run on an 800 × 800 screen, which is probably configured for the offscreen platform somewhere else in the suite; I should confirm where that comes from. The geometry comparison and all three rows are written for the old height. I will move each row by the same 200, in its expected global y or, for the top-panel row, in its anchor y. The bottom-left corner (0, 0) maps to (0, 800). The top-panel case keeps the global point (400, 24.5) and becomes anchor (400, 775.5). The off-screen point (-50, -10) maps to (-50, 810), which still checks that values outside the screen are not clamped. The comment must say 800 × 800 too, or it will mislead the next reader.

The second is the small program in main() that measures the PNG size sent with a register post. Today it calls center.addObserver(&client, ZelHubProtocol::register_, …). That makes the test's own listener share an observer identity with the client. TestClient probably registers its own observers under itself, for example for discover, and removes them by object when it stops. If so, the test's listener could be dropped or could clash with the client's observers. A plain QObject observer declared next to the client keeps the listener separate.

I considered changing how the client removes observers instead. That would touch production behaviour in order to fix a test. A dedicated observer only changes the test.

The rest is the formatter's output, and it is safe to apply only because it changes no behaviour. Long QTest::newRow chains move their stream operands to a continuation line. Some rows whose data is a lambda (three of the Steps rows in appInfo_data and the Provider rows in button_data) are reflowed so the lambda body opens on the newRow line. The base QVariantMap initialiser is rewrapped. The QCOMPARE with a ternary in button() breaks before the question mark. The keyboard steps table is re-aligned into columns. None of this changes a row name, a value or the order of rows.

I need to check that the reflowed lambdas keep their captures exactly. The image capture in "nothing before start" must stay, and the loop over the three Info payloads in the discover row must stay. The sibling test files get the same formatting pass. That shows the whole suite is being brought to one style, and it is probably also where the screen-size and other expectation fixes for those files happen.

For testing, the data-driven tests should report the same rows as before, with the same names and values. That confirms the reflow is inert. screenAnchor should pass against the 800 × 800 geometry, and the round trip toGlobal/fromGlobal should still hold for each row, including the off-screen point. The main() check should still see a register post with a decodable status image of the expected size. That is now observed through its own QObject rather than through the client.